Two browser tests each carry their own copy of the same two steps. One reads the month the window was last asked for, from its calendar date, as a yyyymm number. The other clicks the forward button on the page through a script. When the page's button or the date handling changes, both copies have to be found and fixed the same way, and any further test that walks through months would add a third copy. I want these steps defined once in the browser test fixture. Both tests should behave exactly as they do today.

Today the test about clicks and a redraw while another program holds the database defines a `month` lambda. It decodes `form->CalendarDate()` with `SysUtils::DecodeDate` into year, month and day and returns `y * 100 + m`. Its `click` lambda evaluates the script that runs `querySelector('[onclick*="ForwardClicked"]').click()` and returns 0. The test about a click right after the start has a word-for-word copy of the same `month` lambda and a bare `Eval` with the same script. The duplication has no deeper cause than each test being written on its own.

I'll put both steps on the fixture as static functions that take a `TForm1&`, next to the existing static `Eval`, and use the same style. `MonthAskedFor` does the decoding, and `ClickForward` evaluates the click script through `Eval`, so the scaled script timeout stays where it is. I could drop the local `month` lambdas altogether. Instead I'll keep each as a one-line wrapper around `MonthAskedFor(*form)`. That leaves the many `month() == ...` checks and the `click` lambda's `WaitUntil` untouched and keeps the change small. Making the helpers static rather than member functions keeps them callable from inside the lambdas without capturing `this`. It also matches how `Eval` is already called.

The behaviour must not move. The script still ends in `; 0`, so the evaluation yields a trivial value whatever `click()` returns. If the selector finds no element, the script fails just as it does now, because the text is unchanged. The helper name should say "asked for" rather than "shown". The value is the calendar date the window took as the request, and each test waits separately for the page text to catch up. The comment on the helper should state that.

No new test is needed for this refactor. Pinning it down means both browser tests still pass unchanged, including the expected months such as 200704 after the first forward click. Separately, the day-entries work that lets today's announcement name every appointment has its own module test and does not depend on these helpers.